Two small problems in the tools menu. When saving a picture of the furniture, the suggested file name sometimes has no .bmp or .jpg extension. This happens whenever the picture is rendered instead of captured from the screen. The suggested name should always carry the extension of the chosen format. Also, "Redenumire mobila" accepts whatever is typed as the new name. It should check the name the same way as other typed text in the program, so that an unacceptable name cannot reach the design.

In SalvareimagineinformatBMPsauJPG1Click the default name passed to PictureDialog only gets ".bmp" or ".jpg" when capture is true. capture is true only when the software renderer is not chosen and view is 0. In every other case ExportFileName gets an empty extension, so the dialog proposes a bare name even though PictureDialog already knows asBitmap. I will make the extension depend on asBitmap alone. capture stays, because it still probably decides how the image is produced later in the function. I should also check that the existing-file test runs against the name the user actually confirms.

In Redenumiremobila1Click the InputBox result goes straight into RenameFurniture. I will route it through the shared typed-text check, AcceptTypedTexts, from TypedText.h, labelled "Noul nume pentru mobila". It takes a pointer to the string, so name can no longer be const; the check probably normalizes the text as well as rejecting it. If the check fails, the function returns before ApplyEdit and UpdateCaption, just as it does on cancel.

Tests should cover three things. The export default name ends in the right extension for each render path. A rejected name leaves model.name and the caption unchanged. An accepted name is applied in its checked form.